The perspective filler overlaps the preparation of each short span with the drawing of the one before it, but only for flat-shaded faces. Gouraud-shaded perspective faces without depth always take the unpipelined path. That makes them slower, and they lose the overlap of division and floors with pixel writes that flat faces get. Short Gouraud perspective spans should go through the same prepare-then-draw pipeline and produce exactly the same pixels as today. Spans whose intensity leaves the valid range must still fall back to the existing clamped drawing.

Today FillFace sets kPipelined only when kSurf == kPersp, !kGouraud and !kDepth. For a short span (n <= kSeg), Span::Prepare fills a Prepared with texel indices via LastSegment. DrawPrepared then writes f.shadeRow[f.tex.pixels[idx]] for the previous pending slot. Gouraud perspective spans never get here. They are drawn directly, and the Gouraud arm of the last segment computes ramp and texel lanes inline. It computes RestSteps and GouraudIndices, builds the last pixel's lane from the high half of ends, and looks up f.shade[f.rows.row[...] + f.tex.pixels[...]]. That code is guarded by !kClamp && rest > 0, so a single-pixel last segment falls to the per-pixel loop.

To pipeline Gouraud I need the lane computation separated from the drawing. I'll pull the inline block into a member, GouraudLastSegment<S>, that fills idx[0..rest]. I'll also add a GouraudPixel helper that turns a lane into a pixel. Both the existing last-segment path and Prepare can then share them. The lane format is unchanged: ramp index in the high 16 bits, texel index in the low 16. Ramp index comes from intensity i, texel from RefTexelLanes. Keeping the extraction in one place means the pipelined and direct paths cannot drift apart.

The helper must also handle rest == 0, because a one-pixel prepared span is possible. In that case it skips GouraudIndices, and lastUV is taken from the low half of ends rather than the high half. When rest is 0 the caller's ends probably carries only the start (U, V). I should check that FloorInts(SegmentEnds(nop, d, 0)) gives that start in the low lanes. If it does, the old rest > 0 guard in the direct path can go. The single-pixel non-clamped case then goes through the lane path too, and should give the same pixel as the old per-pixel branch. I'll advance i by (rest + 1) * dI, which equals the old atLast + dI.

The clamp decision is the awkward part. A Prepared holds no intensity state, so Prepare can't clamp. Prepare therefore becomes bool. For Gouraud it first checks IntensityInRange(i, f.dI, len) and returns false if the intensity leaves 0..255. In FillFace the slot is chosen before the call, and the span is pipelined only when n <= kSeg and Prepare succeeds. Otherwise it goes to the existing else branch, which draws directly. I still need to verify that the else branch flushes the pending ready span before drawing, as it does for long spans. If it does, ordering is preserved in the fallback. For flat filling Prepare always returns true, so the flat path keeps its behaviour.

I use WithLevelSize(f.tex.s, ...) to pick the template level size at runtime, since Prepare isn't templated on S. DrawPrepared branches on kGouraud with if constexpr. The comment on Prepared should say its idx holds Gouraud lanes in that mode. I'll also confirm that Prepare's use of i does not advance it. That would be wrong for the pipeline unless the row walk reloads i per span. I need to look at how i is set up per span.

A test should render Gouraud perspective faces with spans of every length from 1 to kSeg and compare them pixel for pixel with the unpipelined output. It should include spans whose intensity goes out of range, to exercise the fallback. It should also include sequences that mix short prepared spans, rejected spans and long spans on one row, so that draw order and the pending slot handling are pinned down.